When the appliance stops answering after discovery, the silent login treats the silence as a refused password. It then waits a second time on the alternative password and ends as if both passwords were wrong. Page 2 also reports "The login failed." when nothing answered. The user should instead be told that the appliance does not answer and what to check, and the password they typed should be kept. An appliance whose password is the MAC text also shows the same caption as the factory password. That caption should say that anyone on the network can read it. Finally, before Finish makes the MAC text the password, page 7 should say so.

Today DefaultLogin tries the factory password. On any failure it tries the alternative, which is the master password or, failing that, the MAC text. It does not look at why the first call failed. A result that means the appliance never answered is handled like a refusal. The user waits through a second timeout and then lands on the wrong-password path. The function also takes replaceFactoryPassword, so that the save sequence can turn a working factory password into the alternative inside the same call. The test ReplacingTheFactoryPassword pins that down, including the rule that the alternative counts as in force whatever the change answers.

I want DefaultLogin to be only a login: factory password first, then the alternative. If a call gets no answer, it stops at once and returns CV_COMMUNICATION_BROKEN. The problem field carries NoAnswerMessage(), with a warning icon, text beginning "The appliance does not answer." and a hint that the appliance should be switched on. Both flags stay false. No answer is not a refusal, so page 1 stays and no password prompt opens. A second attempt would only double the silence. This holds whether the silence comes on the first call or after the factory password was refused. I pin both cases with a scripted fake, ScriptedLogins, which answers each login from a queue. In the tests a scripted result of 3 has to come back as CV_COMMUNICATION_BROKEN. The two cases are one call for {3} and two calls for {2, 3}.

Removing the bool is the larger step. I could leave it in place and warn somewhere. But a silent password change buried in a login call is hard to announce beforehand, and it mixes refusal handling with change handling. Finish's password step probably takes over the replacement. Page 7 then gets FinishPasswordNotice(s, sMasterPw), which says before Finish what it will do. The notice appears only when the factory password is in force, no password was typed on page 2, the MAC text is not already in force, and no master password is set. It must mention the factory password, the MAC address, and that anyone on the network can read it. I cover each of the five combinations in a row table. Every DefaultLogin caller drops the false argument. The save sequence needs a look so that it no longer relies on the old replacement.

DefaultLogin also gets an optional progress callback. It reports "Logging in..." before each call, so the window can show that it is working. The test checks one message per call actually made: one for {3}, two for {2, 3}.

On page 2, PasswordPageLogin must treat no answer the same way. It shows the no-answer message instead of "The login failed.", keeps the typed password (clearPassword false), and leaves focus on the password box. The existing rule message for result 1 and the wrong-password path stay as they are. The header comment has to list the new case.

PasswordStatusFor currently gives the MAC-text login the factory caption, "Password is factory Default - please change it!". That hides the reason the MAC text is weak. With an empty master password and bMasterOrMacLogin set, the caption becomes "Password is the MAC address - anyone on the network can read it: please change it!". Both MacTextStillLogsIn and ChangedToAGuessablePasswordSaysSo need the new text. OverlongMasterPasswordIsNeverSent and NeitherWorksGives99 still return 99 and only lose the dropped argument.